Clicking the sentence waveform to play from a point starts audio outside the playback controller. The tool buttons and media keys then only catch up afterwards. Range playback should go through the controller so its state stays consistent. The touched sources should also be tidied to the project's formatting.

Today WaveformStrip::PlayFrom drives the audio itself. It calls playback_.Stop(), then audioOut_.Stop(false), writes StartTime and EndTime on audioIn_, restarts playing_ and calls audioOut_.Run(). Only then does it call playback_.Resync() so the buttons and media keys follow. The controller learns about a playback it did not start, and the stop, set range and run sequence lives in the strip rather than next to Play. I would rather not keep patching this with Resync. Instead I want the controller to offer a start/end range play that stops the output, sets the range on its audioIn_, runs, and then signals buttons_.Started() and Changed() the way Play does. The controller file then needs the AudioStreamedInput header.

The strip keeps computing the end itself: the record's EndPos when the position falls before it, otherwise view_->VisibleEnd(). In this file the LessonMakingCommands constructor only gets rewrapped, and it still hands playback to the strip. A test should pin that clicking during playback restarts at the clicked position with the right end, and that buttons report playing.